In the network list, the table's heading band does not reliably span the table width. Wide windows can leave a gap after the last column, and narrower ones can need sideways scrolling. The name column should take whatever space the other columns leave, so the header always matches the viewport at any window width.

The network list screen shows its rows in a TableFrame, which has a QHeaderView. I want the header's total length to equal the viewport width, with no horizontal scroll range. The image list gets the same guarantee for its row actions. There, the tags column absorbs the leftover space and some columns are hidden when the table is narrow. For networks, the name column should be the one that stretches and fills what the fixed columns leave. I expect the header's resize setup to change so that it stretches that section, rather than relying on the last-section stretch or fixed widths that drift with the window size.

The test pins this down. It serves the two usual networks and waits until both rows have settled. It then resizes the screen to 1100 and then 1500 wide, at 700 tall. At each width it waits with QTRY_COMPARE until header()->length() equals viewport()->width(), because the layout settles asynchronously. It then checks that the horizontal scroll bar's maximum is 0. Checking two widths covers growing from 1100 to 1500. The test also needs QHeaderView included.